Test helpers and a few test-facing accessors are still named in lower camel case: writeFile, file, source, open, control, check, click, child, get, curFrame, frameCount, processEvents. The rest of the code uses PascalCase, as in SetHelpFile, ShowHelpTopic, CurrentPage and Banner. Tests read inconsistently and every new test has to guess which style to use. Rename these to PascalCase across the test suite with no change in behaviour.

In this file the help-viewer tests call testing_support::writeFile, TempDir::file and THelpF::source(). Everything around them is already PascalCase, such as SetHelpFile, HelpWindow and CloseHelp, so only those three names stand out. The same mix shows up in the preferences, braking-window and player tests. There the fixture helpers open, control, check and click, the free helpers child and processEvents, the Opened wrapper's get, and the player's curFrame and frameCount are all lower camel case. Local helpers such as wheel, hover, playing and playTimer follow the same pattern.

I will rename rather than add PascalCase aliases next to the old names, because aliases would keep both styles alive. That means every declaration and every caller has to change together, including the using-declarations at the top of the test files. THelpF::source() needs a look first. If it overrides or hides QTextBrowser::source, renaming it to Source changes which function gets called, so I have to confirm the new accessor still returns the viewer's current URL. The fragment check against "Balle" must keep passing. Qt methods such as isVisible, fragment and currentRow keep their names. Nothing here changes behaviour, so no new test is needed. The existing tests, once they compile and pass unchanged, confirm the rename.